When a dataset loads without paging, every row's values are copied out of the query result into the dataset's rows, even though the result is thrown away right after. On large tables this wastes memory and time. Loading should take the values over without copying them.

In the non-paged branch of Dataset::load, the query result is held as a const ResultSet. The loop walks rs.rows by const reference and builds each DatasetRow from a copy of values. The row is then resized to fieldList_.size() and appended. The ResultSet is a local that nobody reads after the loop, so each copy is needless work. To let the row take the values with std::move, rs has to stop being const and the loop has to bind by non-const reference.

buildFields(rs) and the reserve call both run before the loop, so they still see the full result. The filter check reads values[filterIndex] before any move, and filtered rows are skipped without being touched, so the moves are fine. The resize after the move still pads or trims to the field count. I'll add a short comment saying the values are taken over on purpose. A test should check that a loaded dataset, with and without filterValue_, holds the same values as before.